When a version resource block has no VS_FIXEDFILEINFO, the string table key lookup starts too late and misses "StringFileInfo". Product version and name from such blocks are lost. Find the string table in blocks with or without a fixed part.

FindStringTableKey starts its scan for "StringFileInfo" at a fixed offset of 92. That is 6 bytes of header, 34 bytes for the "VS_VERSION_INFO" key with its zero and padding to a DWORD boundary, and 52 bytes of VS_FIXEDFILEINFO. The fixed part is optional, though. A block whose value length is zero puts "StringFileInfo" right after the key, at byte 40. The scan then begins past the marker and never finds it. The header already records the value length in bytes 2 and 3 (little-endian). Reading that and setting fixedEnd to 40 plus the value length covers both layouts and needs no guessing.

Reading those bytes needs a size check first, so anything shorter than the 6-byte header returns empty. The existing check that size covers fixedEnd plus the marker stays as it is. A test should build a block with no fixed part and no translation table. It should confirm that ParseVersionBlock succeeds, that ProductVersion and ProductName are read, and that the client version stays empty.